Very high pitches can make the spectral oscillator misbehave. A pitch far above the audible range, such as 1e30 Hz, or a NaN pitch should not stall rendering or read outside the wavetable. A sweep down to 0 Hz should not leave the read position below zero. Above the highest renderable pitch, aliasing is acceptable, but the position must stay inside the table. This matters because modulation can push pitch to extreme values, and one bad note should not hang or corrupt the audio.

In `runOscillator`, the read step `inc` is computed as `lengthF * (f0 / sampleRate()) * 0.5f * scale * ratio`, and its per-segment target `targetInc` is computed the same way. Neither has an upper bound. The wrap afterwards is `while (ph > length) ph -= length;`. At a pitch like 1e30 Hz, subtracting `length` from a position that large may not change it at float or double precision, so the loop may never end. A NaN step makes every comparison false, so the NaN position reaches `interpolator.read`. Nothing handles a negative position either, and a step ramping linearly toward a 0 Hz target can round slightly below zero.

I'm capping the step at one cycle of the note per double-rate frame, `lengthF * scale`. Above that, the pitch only aliases anyway. I write the cap as `inc <= cycle ? inc : cycle` so that a NaN fails the comparison and also takes the cap. With the cap in place, a single subtraction normally brings the position back. Rounding while ramping toward the cap can still overshoot a little, so I follow the subtraction with a rare `std::fmod` fallback and add `length` when the position is negative. I prefer this to calling `fmod` on every sample, because the common path stays one compare and one subtract. I also prefer it to keeping the loop, because a loop only works if the step is already bounded.

This matches the phase oscillator, which is capping its increment at pi and folding far phases in one step in the same change. The existing test `PitchesAboveTheTopLevelStayInsideTheTable` should cover 1e30 Hz alongside 100 kHz and 400 kHz, for both pad values. It should check that rendering finishes and that the position stays inside the table.